The WML checker says nothing when a variable reference appears in an attribute whose value has to be fixed in the deck. Examples are a card `id` or an input `name`. A deck like `<card id="c$x">` with `<input name="$(n)">` passes with no complaint, yet the browser never substitutes variables in those places. The checker should report each such reference as a `wml-variable` error at its position.

This should not add noise to real-world decks. The published sample decks kept under tests/data/check/real must report the same deck and device problems whether they are checked as WML 1.1, 1.2 or 1.3.

Right now readElement in the variable reader looks at each attribute in one of two ways. It allows references in href-like attributes. It uses readForbidden for the attributes that DeckAttributes::isPlainCdata lists. Every other attribute is skipped. The header comment says that name tokens, ids and enumerations are "the document type's concern", so a `$(n)` in an input `name` or a `$x` in a card `id` goes through silently. That is the gap. A reference in these places is never substituted. In a `name` it is a real mistake, not a matter of validity.

I want a separate predicate, isNameToken, listing ID, NMTOKEN and enumerated attributes for each element. I also want a readNameToken path that reports only the scanned references as `wml-variable` errors. I'm not widening readForbidden. That function presumably also covers lone or unescaped dollar signs and `$$` handling, and that is the wrong rule here. A bare `$` in an NMTOKEN is simply invalid by the DTD, and the document-type check should report it, not this one. Keeping the two paths apart also keeps the messages specific. The new one names the attribute and says its value is fixed in the deck.

The list needs care. A false positive on an attribute that really accepts variables would flood real decks. Some examples are `value` or `title`, and a go `href` is already handled earlier. So in the table test I add a deck row with `c$x` and `$(n)`. It expects errors at 3:17 and 3:37, which pins both the short and the parenthesised reference forms and their columns.

For regressions I add realDecksAcrossVersions. It enumerates the `*.wml` files in tests/data/check/real under TARNEL_SOURCE_DIR and asserts there are at least 20. It parses each one as UTF-8 and pulls the `: wml-` and `: device-` lines from the sibling `.expected` file. If there is no such file, it expects no findings. It then requires identical results under Wml11, Wml12 and Wml13. Any `.expected` file whose result changes because of the new check will need a look. The test also needs QDir and QFile includes.